When the system's preferred UI language is English or the C locale, translation setup at startup still searches the disk for translation folders, even though nothing will be loaded. That lookup should only happen when a non-English language actually needs translating, to avoid pointless startup work.

InstallTranslations computes Folders from TranslationFolders() up front, before looking at any UI language. The loop then goes through QLocale::system().uiLanguages(). If TranslationCandidates returns an empty list for a language (English or the C locale), it breaks out, because the source texts are already English. So on the common English setup the folder search runs and its result is never used. How costly TranslationFolders is still needs a look; it probably probes several directories.

I make Folders an empty list and fill it the first time the loop reaches a language with candidates, just before LoadFirst runs. I keep it inside the loop, not in a separate pre-check over the language list, so the break-on-English ordering stays in one place. One edge case: if TranslationFolders returns an empty list, isEmpty stays true and the search repeats for each later language that has candidates. That gives the same outcome, just a repeated lookup, so I accept it. A test should show that with an English-first language list nothing is installed, and that with a translated language first the translator still loads from the same folders as before.